The code that replaces button images on a disc has grown into two very long functions. One is the per-clip remux step, which opens the rebuilt IG streams, tries the in-place route and falls back to a full remux. The other is the top-level replace routine, which walks every clip and then every playlist. Both are hard to read, review and change safely. I want them split into smaller, clearly named steps with one job each. Nothing a user can see should change: the same files, stats, warnings, refusals and results on every route, including dry runs.

Right now `RemuxClip` does three unrelated things in one body. It walks `clip.rip_tracks.tracks` for PIDs 0x1400–0x141F, opens each rebuilt IG stream as an `SRawTrack` and gives it the old stream index and any time shift. It then runs the in-place route through `RepacketiseClip` and works out inline whether a replaced stream's language differs from what the clip information says. Finally it falls through to the full remux, which uses the `CClipIndexer`. `ReplaceButtonImages` has the same problem. Its clip loop sets up the in-place scan, starts the indexer, rebuilds menus, handles dry runs and calls `RemuxClip`, and after that it inlines the whole playlist-writing loop. There is no bug here. The need is readability: each piece is hard to see on its own, and the early returns are mixed with the bookkeeping.

I'll split `RemuxClip` along its natural seams. `OpenRebuiltTracks` fills `added` and `replaced` and returns false after reporting a track that cannot be opened. The caller maps that false to `kResultFailed`, exactly as the inline `return kResultFailed` did. The nested language loop becomes `LanguageChanged`, a pure predicate, so the in-place branch reads as a single sentence. Returning true on the first mismatch is equivalent to setting the old flag and continuing. The tail becomes `RemuxClipFully`, taking the already computed `m2ts` and `clpi` paths. `RemuxClip` itself stays as the orchestrator, so its signature and its callers do not move.

For the top-level routine, passing eight shared references to each helper would be noisy, so I'll bundle them in an `SReplaceRun` struct of references: names, work, options, edits, files, stats, rebuilt and edited. `ReplaceClip` then holds the per-clip body, and `WritePlaylists` the playlist loop. The one tricky part is refusal. `refuse()` and `finish()` are local to `ReplaceButtonImages`, so the helper cannot call them. It reports refusal through an out flag instead, and the caller checks that flag before it checks the result code. That keeps the old priority, where refusal beat a failing `r`. The "no IG stream" and "menus unchanged" cases become `kResultOk` returns, which behave like the old `continue`. Writing playlists as `finish(WritePlaylists(...))` gives the same result as the old `finish(r)` on error and `finish(kResultOk)` at the end.

One thing I need to confirm: `HasEditedPicture` used the local `rule`, and the helper will use `run.edits.rule`. That is probably the same value. `rule` looks like it comes from the edit context, and `CheckEditsFoundTheirObjects` still uses `rule`, but I should check where it is set before relying on that. In the same way, `WritePlaylists` reads `*disc.clips()` where the old loop used the `clips` reference, and those should be the same object. `OpenRebuiltTracks` also takes `options` and `rebuilt`, because the part of the track loop that records new languages still needs them.

The edge cases to keep intact are these. A clip with no rebuilt stream files still returns `kResultOk` without writing anything. A cancelled or failed in-place repacketise still short-circuits. When the in-place outcome is neither done, cancelled nor failed, control still falls through to the full route. A dry run still counts clips and sets `edited` without remuxing. And a rebuilt clip is only recorded in `rebuilt` when `written` is set and `order` is non-empty.

Tests should pin the observable results before and after on a small disc: the in-place route with and without a deliberate language change (the playlists rewritten only in the first case), the full route with and without the indexer started, a dry run's stats and message list, a refused edit leaving nothing behind, an unopenable rebuilt stream giving a failure, and the playlist count in the stats.